Batch runs (rank or mine from the command line) still build and wire the whole main window just to run a query and keep its history. A batch run should work without any window, and the history should still record each run's settings, taken from the settings file.

Today HistoryWiring takes a MainWindow reference. It reads the run's settings text straight from the window's controls through RunSettingsText. It also wraps the window's retry handlers and, when not in batch, puts a QLabel in the window's status bar. So the history cannot exist without a window. I'll let it take a nullable MainWindow pointer and return early after the listener setup when the pointer is null. Settings text comes in from the caller as a std::function<std::string(RunKind)>, so the history class no longer needs to know where the values come from. When there is a window, Application supplies the window's controls. Otherwise it supplies controls built from the settings file.

I am injecting the text rather than leaving the window lookup inside the constructor. Without a window, the snapshot would otherwise be an empty string, and batch history would lose its settings. The snapshot should still be taken as a run starts. Because the callback holds a QPointer, a window destroyed before a run should not be dereferenced. The header needs <functional>, and the retry wrapping and status label must only happen when a window is present. Tests should check two things. A batch rank run with history on should record the settings-file values. A windowed run should record the control values at the moment it starts.